The uninstaller tests carry their own private helper for making a throwaway folder under the temporary-files folder, with its own naming scheme, clean-up and ways of creating files and subfolders. Other test groups each have a similar helper of their own, with different names and slightly different conventions, such as whether a path ends in a backslash. The uninstaller tests should use the one shared test-folder helper that the rest of the suite is moving to, so there is one place to fix clean-up or naming problems. The tests must keep checking exactly what they check today.

Today this file defines TTempTree in its anonymous namespace. Its constructor builds a name from "uninstalltest-", the process id and a static counter. It places the folder under TempDirectory(), clears any leftover with fs::remove_all and creates the folder. The destructor removes the whole tree and ignores errors. Path() returns the root with a trailing backslash. Folder(relative) creates the directories and returns Root + relative. File(relative, content) writes the content, "data" by default, and returns the full path. The UninstallerTest fixture holds one of these as Tree, and the self-removal test makes its own local instance.

None of this is specific to uninstalling. The same job is done in other test files by TScratchFolder, TTempFolder and a TTestFolder that has lived under tests/common. Each behaves slightly differently: one returns a filesystem path, one needs a "\\" appended by hand. I want the uninstaller tests on the shared TTestFolder from tests/support/TestFolder.h, the same header the extraction, uninstaller-copy, shell-link, file-enumerator and setup-uninstaller tests are switching to. I could keep TTempTree and only tidy it, but that leaves a fifth variant. I could also keep Folder/File as local wrappers around the shared type, but that just hides the shared names. Renaming the calls to MakeFolder and MakeFile is mechanical and keeps every test readable as it is.

The details I have to match are in what the tests build paths from. Tree.Path() + "Data\\" and the expected error text "Cannot open file \"" + program + "Uninstall.dat\"" both rely on Path() ending in a backslash and MakeFolder returning exactly root plus the relative string. The other converted files point the same way: Root() there becomes plain Scratch.Path(), and the shell tests now wrap Folder.Path() in ExcludeDelimiter, so the shared Path() carries the delimiter. MakeFolder("Vendor\\Vel") is deliberately given without a trailing backslash so it is a character prefix of "Vendor\\Velmora\\". I need to confirm MakeFolder returns the path as given and does not add a delimiter, or that test stops testing what its comment says. MakeFile is called with one argument, so the shared helper needs a default content. I still need to look at what it writes. These tests only seem to care that the file exists, but I should check nothing compares contents.

Clean-up matters most in BatchFileRemovesTheUninstallerAndItsEmptyFolders. There a batch file started by the uninstaller deletes things inside the tree after the test body runs, and Outer is kept alive by user.txt. The shared helper's destructor has to tolerate a partly removed tree without failing the test, as TTempTree did by ignoring the error code. I should also check that it gives each instance a unique folder. The fixture's Tree and a local tree can both exist in one process, and TTempTree used its counter for that.

With the class gone, std::snprintf and the fs alias are no longer used in this file, so I drop <cstdio> and the namespace alias. I should grep the rest of the file for any remaining fs:: use before deleting the alias. <filesystem> stays included for now. I also add the include for the shared header next to TestRegistry.h. MakeUninstaller in the fixture and every test body switch from Folder/File to MakeFolder/MakeFile, and the member's type changes; nothing else in the logic moves.

No new test is needed here. The existing cases already pin the behaviour that depends on the helper: exact error strings built from folder paths, the prefix-versus-parent check for the program folder, and deepest-first removal of created folders. If the shared helper differed on trailing delimiters, default file creation or clean-up, these tests would show it. They should pass unchanged after the switch.